Today a failed write to the child is reported one way, whether the request line never left us or broke partway. Callers cannot tell a request the child never saw from one it may have started, so they cannot safely retry after the connection dies. The two cases need to be distinguishable.

Right now `Error::Kind::write` covers every line that fails to go out. That includes a refusal at `try_call`, an owed answer refused once the input is closed, and a write that breaks midway. `connection_closed()` treats `write` like `closed`. The trouble is that a caller whose connection ends cannot tell whether the child ever got any of the request. A request that provably never reached the child could be retried elsewhere, while a partial write cannot be assumed unseen.

I'll add a separate `unsent` kind for "refused, or the input closed or broke before any of it went out." `write` stays for the case where part of the line may have gone out. A new kind is better than a flag on `Error`, because every switch over `Kind` is then forced to decide how to handle it. `unsent` must still count in `connection_closed()`, since no answer can come either way. The other files also need work. The request-error mapping should treat `unsent` like `write`, and the peer has to build the kind from the line layer's `untouched` bit. Tests should check that a refused `try_call` yields `unsent`, that a mid-line break yields `write`, and that both report `connection_closed()`.